Deleting sheets from a workbook removes the defined names that are local to those sheets, and every name after them in the name list moves up. Formulas and the definitions of the remaining names still point at names by their old 1-based position. After the delete they silently refer to the wrong name or to one past the end. I want name references to follow the names that stay, and a reference to a name that was deleted to become #REF!, as Excel does. This applies in cell formulas, array formulas, and the remaining name definitions.

Today TNameRecordList::DeleteSheets deletes the local names of the removed sheets. It collects their positions in ascending order and moves the sheet indexes of the remaining names along. Nothing rewrites the ptgName or ptgNameX tokens that point at names by 1-based index, so every reference past a deleted name is now off by the number of deleted names in front of it. To fix this I need a token pass that sits next to ArrangeTokensCopySheet and reuses WalkTokens. It takes a name index, finds through lower_bound how many deleted positions lie below it, and subtracts that count. If the index itself hits a deleted position, the token has lost its target.

For a lost target I keep the token's byte length, so nothing has to be resized. ptgName is the opcode plus a 4-byte payload, the index word and then padding. ptgRefErr carries row and column in the same 4 bytes. ptgNameX is the opcode, the EXTERNSHEET word, then the name index and padding. That maps onto ptgRefErr3d, whose payload is the entry, row and column. I keep the class bits of the original opcode, replace the base id, and zero the 4 bytes starting at the index word. ptgNameX only follows the renumbering when its EXTERNSHEET entry points at this workbook's SUPBOOK. That is why the deleted-names value carries an IsLocalRef callback, and TReferences gets an IsLocalRef check for it. An index of 0 stays 0. When the set of deleted positions is empty, the pass does nothing.

Other code has to pick this up too. DeleteSheets in the name list should take the callback, return the positions and callback together, and run the pass over each name that survives. A name with an empty formula is skipped. The workbook then hands the same value to every remaining sheet's formulas, including a formula's attached ARRAY record. A test should delete a sheet that has a local name in the middle of the list. It should check that a formula naming a later name gets the decremented index, and that one naming the deleted name turns into #REF! with the same token length and class. It should also check that a ptgNameX through an external SUPBOOK stays unchanged.